The header and the code around it do not follow the project's formatting rules. Some lines go past the column limit, and some short functions sit on one line while others span several. This makes diffs noisy. Reformat the header so it matches the agreed style, with no change in behaviour.

Right now the declaration of StoreModuleProperties breaks its parameter list after the variant argument. OnePushPullPerScan is a one-line inline body. Elsewhere, test lines run well past what looks like a 100-column limit, and small accessors such as Monitor() and Scanner() are squeezed onto one line. The formatter's settings probably allow longer lines but do not allow short functions on a single line. The existing code was laid out under other rules, so running the formatter churns these spots. I will apply the formatter's output rather than hand-tune it, so later runs leave the file alone.

Only whitespace and line breaks move. The declaration here has to stay in step with its definition, so both get the same new wrapping. The test files get the same treatment, including realigned trailing comments. Nothing needs a new test. The existing suite, for example the round-trip and line-pattern cases, should pass unchanged. I still need to check that no string literal was split in a way that changes its content.